Opening and saving configuration files has several rough edges. Choosing a FIFO or device file in the window hangs it. A `.txt` configuration file with one stray control character is rejected with a vague "neither a configuration image nor a text form" message, when it should say which line and column hold the bad byte. Control characters taken from a file's values are echoed raw into error messages. On Windows, file names outside the ANSI code page cannot be opened or saved. The window and the command-line tool should also decide the same way what counts as text and what is clearly not firmware.

Today `OpenConfigFile` opens whatever path it is given with `QFile`. If the path is a FIFO or a character device, the read blocks the window or never ends. The file then goes through a local `LooksLikeText`. That function rejects any control byte other than newline, carriage return and tab, then runs a `QStringDecoder` over the bytes. If the data is not text and not a 2048-byte image, the user gets the generic "neither … nor a text form" message, even when the file is plainly named `.txt` and the problem is a single byte on one line. Errors from `BuildConfigImage` and the "value not kept" message quote `FailureText` and `ShownValue` as they are, so a control byte in a value reaches the message box raw. Saving, and the firmware upload in the form, pass `QFile::encodeName(path)` to the shared loaders and writers. On Windows that is the local 8-bit encoding, not UTF-8.

The text test should live in one place. The command-line tool now needs the same judgement for `NotFirmwareKind` and its `--force` refusal, so I'll use the shared `LooksLikeText` and `vardex::NotFirmwareKind` from `file_kind.h`, both taking a `string_view`. The Qt `NotFirmwareKind` becomes a thin wrapper. It converts the returned view with `fromLatin1`, on the assumption that the kind names are plain ASCII; I should check that in the shared table. I'll compute `text` once and reuse it for both branches instead of scanning twice.

For the `.txt` case I won't add a second error message. I'll let a file whose name says text go on to `ImportText` even when it fails the text test. The importer now rejects control characters itself, with the line number, the column and the byte written as `\xHH`, so the user gets a precise error for free. Order matters here: the 2048-byte image check still runs first, so a non-text file of exactly that size is treated as an image whatever its name. That matches the current precedence and I'll keep it.

For non-regular files I'll check `QFileInfo` before opening. I only refuse when `exists()` is true and `isFile()` is false. A missing file still falls through to `file.open` and keeps its existing "cannot open" message. A symlink to a regular file is followed by `QFileInfo`, so it still opens. Both quoted strings in the failure messages get passed through `EscapeControls` before they become `QString`s.

For file names I'll add one helper, `FileNameBytes`. On Windows it returns `path.toStdString()`, which is UTF-8. Elsewhere it keeps `QFile::encodeName`. Save paths and the form's `UploadFirmwareFile` call it, so the window and the command-line tool hand the same bytes to the shared I/O. The tool's `main` now gathers UTF-8 arguments from the wide command line, and the tool uses `FileSystemPath`. I still need to confirm that `WriteFileAtomically`, `WriteImageFile` and `LoadFirmwareFile` really treat their input as UTF-8 on Windows. The helper is only correct if they do.

Tests should cover these cases:
- A FIFO path returns "not a regular file" without blocking.
- A `.txt` file with a lone control byte reports the importer's line-and-column error instead of the generic one.
- A non-`.txt` binary file of the wrong size still gets the "neither" message.
- A value carrying a control byte appears escaped in the not-kept message.
- `NotFirmwareKind` still reports "a configuration image" for a valid-checksum 2048-byte file, "a text file" for text, and empty for everything else, including empty input.
- On Windows, a round trip of save and open through a name with characters outside the ANSI page works.